Every command that reports to the user (the chart image save, exports and the screenshot) writes its message straight into the window's status line edit. Each of them holds that widget and calls setText on it. The window should decide how a status message is shown. The commands should only hand over their text, so they no longer depend on the line-edit widget and can be checked without one.

ChartImageCommand currently takes a QLineEdit* status and calls status_->setText in two places. One is the refusal when the name with an added extension names an existing file the dialog never asked about. The other is the outcome of writing the PNG or SVG through exportStatus. ExportCommands and ScreenshotCommand do the same with Text4. So the window's widget is threaded into every command, and a test has to build a real line edit to read back what was said. I'll give the command a StatusWriter, a callable taking the message text, from window_output.h. I'll store it as tell_ and call it wherever setText was called. That is lighter than a small status interface class, and it lets Form1 route everything through one place: a StatusLine wrapping Text4, with tell forwarding to status_->show.

The message texts themselves stay exactly as they are. The header drops its QLineEdit forward declaration and includes window_output.h. Form1 passes tell instead of Text4, and ExportCommands and ScreenshotCommand get the same treatment. A test should pin two things with a recording writer. First, choosing an extensionless name whose extended form already exists reports "… exists and is not replaced; choose it by its whole name to replace it" and writes nothing. Second, a normal save reports the exportStatus text for the target path.